The listing model keeps an item count for every row of the shown listing, even though only the walked folders have a count. A folder of a million files then costs a million wasted counts. Memory should scale with the folder rows only, and display, sorting and JSON output should behave as before.

Today SetRows fills m_items from RowItemCounts, which sizes a vector to listing.rows.size() and puts kNoItemCount in every file row. ColumnText and the Items sort index that vector directly. RowFolders builds a dense byPosition array over the folder's whole entryCount as well. For a listing that is mostly files, this is almost all padding. I will keep only (row, count) pairs for the folder rows, in row order, the same way m_farAbove already works. ItemCount will then look a row up with lower_bound and return kNoItemCount on a miss, so display stays as before. Files get an empty cell.

Sorting on ItemsColumn needs random access, so sort() will expand the pairs into a temporary full-width vector only for that sort, guarding row < count. The JSON writer can walk the sparse list with a cursor because it iterates rows in order. The shared helper should be FolderRows, which stores only the walked sub-folders by position and binary-searches them. RowFolders and RowItemCounts stay as dense wrappers over it. Tests should check that folder and file rows show the same Items text as before. They should also check that the Items sort order is unchanged, including files among the folders, that JSON emits "items" only for walked folders, and that a listing without a tree yields no counts.